The main window's printouts and help are thinner than they should be. A grid's printout carries only a bare word such as "Организации" or "Договоры". It should carry a full heading that names the record it belongs to, for example "Договоры по организации : " followed by the organisation's name. While the preview is being built, the printed list can still move under it. F1 does nothing useful: it should open the help page of the page shown, or of the menu that is open. Errors that have a help topic should offer that topic from the error box.

Today each entry of `gridInfos()` has one fixed `printTitle` string, and the print command for a grid passes that string to `orv::print::TfPrint::printGrid`. That is why a printout of contracts reads only "Договоры" and does not say whose contracts they are. The heading has to be assembled when the print runs, from the datasets that drive navigation. The contracts belong to the current row of `qOrganiz`, the accounting cards to the current row of `qDogovor`, and so on. I'll describe each heading as a fixed text plus a list of parts. Each part is a lead-in, a query name and a field name. Most headings need one part. The credit heading needs two: the organisation, then " , договор: " and the contract number. Making the heading data rather than code keeps the table readable, and it keeps one generic print command instead of one hand-written lambda per grid.

For every part I look the query up with `queryByName`. I append the field's `asString()` only when the query exists, is active and is not empty. Otherwise I still append the lead-in and leave the value off, so a missing navigation row gives a truncated heading instead of an exception. The lambda has to capture the heading by value, because the command outlives the loop.

While the preview is built and shown, the printed dataset should stay still. So each entry also names the dataset it prints (`qOrganiz`, `qGetGTD`, `qVirtBillDebit` and the rest). Around `printGrid` I call `disableControls()` on that dataset and re-enable it with a `qScopeGuard`. That way an exception out of printing cannot leave the grid frozen. If the dataset is not found, the guard does nothing.

For F1 I want a window-wide shortcut that opens `HelpContext::Organizations + currentPage_`, which covers pages 50–57 given how the contexts are numbered. An open popup menu swallows the key before a window shortcut sees it, so I also need an event filter on each menu. I'll mark each menu with its context in a dynamic property. The system, reports, settings and help menus get 22, 23, 24 and 43, and each page's menu gets its page's context. The existing `eventFilter` already handles key presses for the grids. There I check F1 on a `QMenu` carrying that property first, open the help and consume the event, so the grid logic below it stays untouched. Menus that `menuNamed` cannot find are simply skipped.

In `AppException`, the error is still logged as before. If `helpContextOf` reports a non-zero topic, the message goes through `showMessageWithHelp`, which adds a "Справка" button next to OK. Otherwise the plain message box is kept. This depends on the error classes that carry topics deriving from `ErrorWithHelp`; which of them do still needs a look.

Tests should pin down several things. Each print command builds the expected heading from the current rows, and it keeps the lead-in but drops the value when the navigation dataset is empty. The printed dataset has its controls enabled again after printing, including when printing throws. F1 on each page opens that page's context. F1 inside each listed menu opens the menu's context. An error with a topic reaches the message sink with its text, and one without a topic does too. The help test elsewhere already checks that every context resolves to a real page and anchor.